The simulator's upgrade section can only say which mode the printer reports, its settings text and its device ids. It cannot describe how the printer's loader behaves. That leaves several cases untestable: which release the printer reports after a firmware install, how long its restart takes, how many banks a U5 image has, and which module ids the loader accepts. The profile should be able to describe all of these. Users also want to change a single profile value from the command line, such as `--set upgrade.mode=U1`, so they can exercise one mode without writing a new JSON file for each variant.

Today `LoadProfileText` builds the `UpgradeSection` inline with a brace initialiser. It requires `mode`, takes `settings` only when present and falls back to an empty string, and requires `device_ids`. That was fine for three fields. The struct is now getting `firmwareAfter`, `restartMs`, `banks` and `moduleIds`, some optional and some with a default, and a positional initialiser would be hard to read and easy to break. I'm moving the reading into a `ReadUpgrade(j, p)` function, in the same style as `ReadUsb`. Each optional member is assigned only when `Member` finds it, so `restartMs` keeps its default and the optionals stay empty when the key is missing.

The JSON keys are `firmware_after`, `restart_ms`, `banks` and `module_ids`. Texts go through `ToText` and numbers through `ToUnsigned`, and every one gets a path like `upgrade.banks` so errors name the member. The range checks stay in the validator: banks must be 1..256, module ids must be non-empty printable non-space characters, and the firmware release must be non-empty. The reader only converts types, so a profile that is read but never validated still loads.

For the command line, I apply each override to the parsed JSON tree before any section is read. That way overrides go through exactly the same conversion and error paths as the file. The other option is to patch the `Profile` struct after loading, but that would need a setter per field and would skip the type checks. `ApplyOverride` splits on the first `=`, so a value may itself contain `=`. It rejects a missing `=` and an empty path with a message that shows an example. It then walks the dotted path and creates missing objects with `operator[]`. If an intermediate member exists but is neither an object nor null, it reports which member is not an object, rather than letting the library throw something unclear. The value is parsed as JSON without exceptions. When parsing fails, the value is stored as a string, so `upgrade.mode=U1` needs no quoting while `restart_ms=200` still becomes a number. One edge case is that `settings=0;` is not valid JSON, so it falls back to text, which is what we want. By contrast, a value like `123` that should be a string becomes a number and will be rejected by `ToText`, and that error message is clear enough.

There is one ordering subtlety. Overrides run before the "expected a JSON object" check but inside the same try block. If the root is something like an array, `operator[]` with a string key probably throws a library type error rather than our message. That case is odd enough that I'll leave it, though it is worth a look later. `ProfileError` thrown by `ApplyOverride` should pass through that try block unchanged, and the catch clauses still need a look to confirm it isn't rewrapped.

The signatures gain an `overrides` vector. The header defaults it to empty, so existing callers such as the tests that call `LoadProfileText(profile, "usb.json")` keep compiling. `LoadProfileFile` just forwards it. The option parser collects each `--set` into `profileSets`, and wherever the program loads its profile still has to pass that list through. That call site isn't part of this file, so I need to check it.

Tests should cover these points. An override on a missing section creates it. A bare text value becomes a string and a numeric value becomes a number. A path that crosses a non-object fails with the expected message. `PATH` without `=` fails. The new upgrade members round-trip, and absent ones keep `restartMs` at 1500 and the optionals empty. The USB tests already depend on `firmware_after` and the settings token being read.